Freeing a loaded song can stop a different song that is playing. If two songs use the same engine, freeing the idle one resets that engine and silences the other. The MOD engine's own free also stops playback and cuts every voice, whichever module it is given. Freeing a song should stop sound only when that song is the one playing. Callers should also get a song's facts, including which engine read them, and its damage warning for playing or rendering, without reaching into the engine. The load-refusal text should sit with the code shared by both engines, not in the MOD loader.

Today songFree takes the audio lock and asks whether song->engine equals playing and whether that engine reports playing(). If both hold, it calls songResetEngine. The test compares engine tables, not songs, so it cannot tell two MOD files apart. With one playing and the other idle, freeing the idle one still resets every engine. The MOD engine's zindleFree makes the same mistake in its own layer: it always clears mod_playing, cuts all voices and sleeps. Both places need to know which song is sounding, not only which engine.

The engines expose no call that says which handle is playing, so this file has to keep track itself. I'll add playing_song. songPlay sets it under the lock it already takes, and songResetEngine clears it. songFree then stops the engine only when the song being freed is that one and its engine still reports playing(). If that song has already stopped by itself, songFree skips the reset and only clears playing_song. The pointer is read and written on the main thread only, so I won't put it under the audio lock. That lock stays where the audio thread can see the state. In the MOD engine, zindleFree gets the same rule keyed on its source module. Source is cleared under the lock, and the voice cut and the kStepFinishMs wait run only for that module. Any other module is freed without the lock.

While I'm here I'll also set file_sample_data only after the load succeeds. Today it is assigned before the allocation check and before the later steps that can still fail. That probably leaves it pointing at a block that was never kept.

The thin forwarders songEngine, songHandle, songTitle, songChannels, songInstruments and songPositions let callers reach straight into the engine. I'd rather read the facts once, at load, into the LoadedSong, and add the name of the engine that read them. songFacts can then return a const reference and callers stop asking for the engine. This creates an edge case in songLoad. When the allocation fails, the code releases the handle and sets kNoMemory, but it falls through and returns the null song. Once facts are read after that point, it must return early, or it would write through a null pointer. Damage text also needs a second wording, "rendered as silence" for renders next to "played as silence". So songDamageWarning builds the string for either case, and songReportDamage uses it. The buffer size is kDamageTextBytes rather than the MOD loader's kShortDataTextBytes.

The refusal types and kTagOffset/kTagBytes are moving into the engine header, since the refusal covers libxmp's reasons too. That way the header no longer has to include the MOD loader. zindleDescribeRefusal and its tag quoting move here unchanged. I'll add zindleReportLoadFailure beside it and fieldText for name fields. The includes for std::max, errno and strerror come with them. songPlay and songResetEngine also install songMix as the mixer's frame source, so the mixer always pulls from this dispatcher.

Callers of the removed forwarders will need updating, and I still have to look for them across the project. Tests should load two MOD files, play one, and free the other: playback must go on with its voices intact. Freeing the playing one must stop it, and a later free of another song must not touch the engine. songFacts(...).engine should name the engine that read the file, "zindle" or "libxmp". The damage warning should end in ", played as silence" or ", rendered as silence", and should be empty for an undamaged file. Refusal texts should stay exactly as they read now.